The keychain file is saved the same way as the settings file, but the two write paths have drifted apart. When a keychain save fails, the log says only "Could not write" with no reason, so a full disk or a permission problem looks the same. I want the keychain to go through the same atomic write the other platform files are moving to. The file should be owner-only from the moment it exists, the old file should survive a failed save, and the log should say why the write failed.

Today FileKeychain::save refuses to write when the folder is unusable or the keychain path has become a symlink. It then opens a QSaveFile, calls setPermissions with kOwnerOnlyFile, writes the bytes and commits. The permission is set only after open, so it depends on QSaveFile's temporary file taking it on. On any failure the warning gives the path and nothing else. User defaults is moving to writeFileAtomically from platform/AtomicFile.h with mode 0600 and an error string out-parameter, so I'll use the same call here. That gives one place that decides how a file is staged, given its mode, and renamed into place, and the reason for a failure can go into the log. Once this is done kOwnerOnlyFile has no users and goes, but kOwnerOnlyFolder stays. The QSaveFile include gives way to AtomicFile.h.

I keep the symlink and folderIsUsable checks in front of the write. Loading moves any link aside, so a link found at save time means something else is changing the folder, and save should still return errSecIO. Unlike user defaults, I don't follow a link to its target. The old comment blamed QSaveFile for writing through links, so I reword it to give the real reason for the check. A test should pin down three things. A saved keychain file has mode 0600. A failed write leaves the previous file byte-for-byte intact and save returns errSecIO. A symlink planted after load is refused.